When the system lets the test process into a user namespace but refuses to map its user or let it mount, the test run should not fail outright, and it should not read or write the machine's factory folder. The tests that lay out the factory folder, or that need it absent, should skip instead. The run should say once why they skip, so a developer on such a machine knows why fewer tests ran.

Today the test main checks for a problem string. If one exists, it adds the MachineFolders environment, whose SetUp fails the whole run with "The tests would read this machine's folders". If there is none, the run goes ahead silently. The support code now tries the mount namespace in a child process first, so a refusal there no longer leaves the parent stuck in a half-entered namespace. The factory folder may then simply be the machine's. That case is not fatal: only some tests depend on it, and they skip through ORVANA_SKIP_UNLESS_OWN_FACTORY_FOLDER and ORVANA_SKIP_UNLESS_NO_FACTORY_FOLDER.

So in main I keep the hard failure for a real problem. I reword it to be about the home, since the factory folder is no longer what makes it fatal. In the else branch I ask whyTheFactoryFolderIsNotAbsent() and print one note to stderr, which needs cstdio. I suppress that note when GTEST_FLAG_GET(list_tests) is set, so listing output stays clean for tools that parse it. A test should check that a machine without namespaces passes, with those tests reported as skipped.